When a Recordset is opened, its field collection is built while the recordset still counts as closed. Anything that checks the open state during that step sees a closed recordset. The recordset should count as open before its fields are built, so fields work straight after Open on every backend.

Right now `Recordset::Open` sets up the lock type and bumps `d.generation`. It then clears `d.fieldColumn`, builds a `Field` for each column with `impl_`, the index and the generation, and wraps them in a new `kiv::Fields`. Only after all that does it set `d.open = true` and raise `RecordsetChangeComplete` and `MoveComplete`. If a `Field` or `Fields` constructor, or a helper it calls, checks that the recordset is open, it probably hits the closed-state path and fails or caches the wrong state. I should confirm which call actually does this. The simplest fix is to mark the recordset open before the field loop. I don't want to loosen open-state checks inside `Field`, because those guards protect real use on a closed recordset.

One trade-off: if building the fields throws, the recordset now stays flagged open with cleared column mapping. I need to check how Open's callers handle that. The new conformance tests should pin down the normal case on each backend. Straight after Open, the tests read field types, `NumericScale`, values and Nulls, and call AddNew, and all of it has to work.